The free conversion helpers between QDateTime and the day-count number (days since 1899-12-30, time of day as the fraction) are named after a foreign toolkit, not after what they do. Callers and tests should use neutral names that describe the serial date representation.

Right now the header declares QDateTimeToDelphi and DelphiToQDateTime. They convert between a QDateTime and a double that counts days since 1899-12-30, with the fraction holding the time of day. The picker's DateTimeValue getter and SetDateTimeValue setter go through them, and the picker test builds its stored value with QDateTimeToDelphi. The names describe where the format came from instead of what it is, and they read oddly next to the picker's own neutral API. I'll rename them to DateTimeToSerial and SerialToDateTime.

I'm keeping them as free functions and not folding them into the picker class, because tests and possibly other callers use them directly. Behaviour doesn't change: same epoch, and non-finite input still maps to 0. I need to update the definitions, the inline getter, SetDateTimeValue and the test calls, and probably grep for any other callers. The existing EditsChangeOnlyTheirOwnPart test already calls these helpers, so it should just compile and pass under the new names.